The output text view reads regular expression options straight from global user defaults when it compiles a pattern. Because of this, it cannot be given options per controller, and tests and benchmarks have to change shared settings. The options a controller compiles with should be settable on it directly.

Right now OutputTextViewController::evaluate compiles m_pattern using UserDefaults::standard().regularExpressionOptions(). The controller depends on a global, and a test like zeroLengthMatchesOnALargeText has to flip UserDefaultsKey::multiline in the shared defaults to get anchors-match-lines behaviour. I'll give the controller its own m_options. I'll add a setter shaped like setPattern: it returns early when the value is unchanged and otherwise calls updateMatches. evaluate will compile with m_options. The window controller declares applyOptions, which will probably be where the defaults are read and pushed into the controller. That keeps the user-defaults dependency in one place.

This benchmark main file should then compile with output->options() and not the defaults, so the bare timing uses the same options as the editor. The UserDefaults include goes away here. Since compile now takes a RegularExpressionOptions value, call sites that passed 0 pass {} and int test data goes through fromInt. Tests should confirm that setting options re-triggers evaluation, that setting the same value does not, and that the multiline behaviour applies without touching defaults.